A gateway can be configured to send its unsolicited frames to some other host and port, and the daemon has a setting that is supposed to repoint that destination at itself during initialisation. Nothing checks either half of this. Without the setting, the gateway's existing destination should be left alone. With it, the gateway should end up sending to this host's address and listening port. The simulated gateway used in the network tests also cannot start with a chosen unsolicited destination, so neither case can be exercised. Both behaviours should be pinned by tests.

Today the `sim_gateway` helper builds its `sim::gw_app` from the gateway alone, so the simulated gateway always starts with its default profile. A test cannot tell whether the daemon rewrote the unsolicited destination or whether it simply matched the default. I need a `sim::gw_app_config` held on `sim_gateway` and passed into the `gw_app` constructor. A test can then set `unsol_addr` and `unsol_port` before `start()` and read the result back through `unsol_destination()`. A member the test fills in beats a constructor parameter, because the other tests can keep building `sim_gateway` exactly as they do now.

The test runs twice, with `config.gw_auto_set_to_local` off and then on. Each round needs a fresh gateway, so it stops and frees any `net` the fixture already holds, stops the old simulator and creates a new `sim_gateway` with a foreign destination. That destination is an IPv4-mapped 16-byte address with port 4999. It then creates the network with `zwp_net_create`, sets the gateway parameters and starts.

When the setting is off, the destination should still be exactly the foreign pair once start returns. When it is on, the expected address is the IPv4-mapped form of 127.0.0.1, because that is the loopback address we bind toward the gateway. The expected port comes from `zwnet_host_port_get` on the host controller rather than a fixed number, since the listening port may vary. The rewrite may land after `start()` returns, so the positive case polls with `eventually`. The negative case is checked immediately; it could in principle miss a late rewrite, but the pair the test started with should stay put. Whether the daemon really performs the rewrite, and in that address form, still needs a look when the test first runs.